The search benchmark runs the search over and over on an already-open store, so what it reports is only the warm cost. The first search after a store is opened also has to read every memo into the store's own memory, and that first wait is what a user notices. Today that cost gets lost in the average. It is wanted on its own for both the plain and the enciphered store, for each store shape, and it should appear in the printed summary beside the search budget line. That way a slow first search cannot hide behind fast repeated ones.

Right now `Search` opens a `Program` on the plain or enciphered folder, types the keyword and then loops `SearchClicked`, checking the hit count each time. It has no setup step apart from the text box. So the first iteration, the one that fills the store's memo copy, is just one sample among many and disappears in the mean. With the store now keeping its own copy of the memos and the engine's memo cache held to a small limit, the cold first search and the warm later ones differ more than before. The benchmark should show both.

I'll run one `SearchClicked` before the timed loop, time it with `steady_clock`, and store the time in `state.counters["first_search_ms"]`. I won't split it out as a separate benchmark, because that would mean reopening the program on every iteration and would also time the open. `Milliseconds` is currently defined further down, after `ExportAll`, so I'll move it up next to `Folder` so that `Search` can call it. Since the loop now starts warm, the existing "search plain" budget becomes a clean warm figure. The untimed search also leaves the result list already filled before the loop. That is harmless, because each click replaces the results and the loop still checks `Count()` against `keyword_hits` on every pass.

In `SummaryReporter` I'll print a line under the search budget for each of the plain and enciphered names, labelled with the suffix after the last slash. I'll guard each one with `Has(name)` so that a filtered run that skips one variant doesn't fail. If the benchmark runs with repetitions, each run opens its own program and records its own first search, and which value `result(name)` returns probably needs a look. A check should confirm that the counter is present and positive for both variants, and that the summary still prints when one of them is absent.